Today the GPS port is chosen automatically only when a line arrives with the "GP" talker. Modern receivers often send "GN" (several systems combined) or another satellite-system talker, such as GLONASS, Galileo, BeiDou, NavIC or QZSS. Such a receiver never becomes the GPS source. Any satellite receiver's talker should choose the GPS port, while talkers of other instruments still should not.

In LookUpHeader, when no GPS port is set yet (OwnShip.gpsPort < 0) and no replay is playing, the port takes over as GPS port only if line[1] is 'G' and line[2] is 'P'. A GNGGA from a multi-constellation receiver is parsed and its talker is rewritten to "??" like any other. But it never chooses the port, so the position source stays unset. The fix is to widen that talker test.

I'll add a small predicate, IsSatelliteTalker. It accepts "GP", "GN", "GL", "GA", "GB", "GI" and "GQ", plus "BD" for BeiDou, whose talker does not start with 'G'. I won't treat every 'G'-first talker as a receiver, because the list should stay explicit. I also want an integrated-instrument talker such as "II" to keep leaving the port alone. The replay check and the "??" rewrite stay as they are. The comment above LookUpHeader should now speak of a satellite receiver's talker. The existing test expects $GNGGA to leave gpsPort at -1, so it has to flip to expect port 0. A new case should pin down that $IIGGA still does not choose the port.